Earthquake markers on the map show only a dot sized and coloured by magnitude. Nothing tells the reader where an event happened unless they open it. Each marker should carry its event's place name as a title that can be written beneath it on the map. When the catalogue refreshes, the titles must stay correct. An event whose place name changes, while its position and magnitude stay the same, must not keep showing the old name. A large catalogue, where thousands of events share a handful of place names, must not make each sync or the memory it uses noticeably heavier.

Today `syncInto` walks the new snapshot's rows against the previous snapshot's rows in date order. For each row it either reuses the old marker entry through `appendEntry` or builds a fresh one with `append` and a style from `styleFor`. Reuse is decided by `sameMarker`. It compares rowId and the bit patterns of latitude, longitude and magnitude, so NaN matches itself. Place names play no part, because entries have never carried a place name. MarkerData is gaining a per-entry title index into a shared, deduplicated title list. `copyStyles` carries the title list and index over, and `appendEntry` copies the entry's title index. So reusing an old entry now also reuses its title. That means `sameMarker` has to consider the place too. Otherwise a row renamed in place keeps the stale name.

A row refers to its place by index into `data.places`. The old and new snapshots have different places tables, so I compare the resolved strings rather than the indices. I need a small `placeOf` helper that returns the name, or an empty string when the index is out of range, since I can't assume every row's index is valid. A merge probably shares the old QStrings, so I first check that constData and size match, which is a cheap pointer test. Only when that fails do I compare characters. That keeps the common unchanged case fast, and the result equals plain string comparison either way.

For fresh entries I call `addTitle` with the place name and then `setTitle` on the entry just appended. Because `append` now pushes kNoTitle, entries without a valid place stay untitled. `addTitle` already deduplicates through a hash. Still, hashing the same place name for every new row is waste. I keep a per-sync vector that maps a place index to its title index, with a parallel "titled" flag, so each place in the source is looked up once. I use a flag rather than kNoTitle as the marker for "not yet looked up", because an empty name legitimately resolves to kNoTitle. Title indices from the old set stay valid because `copyStyles` runs before any entry is added.

Tests should pin down several cases. A row that is unchanged except for its place must get a fresh entry with the new title. Unchanged rows must keep their title index. Rows with an out-of-range place index must be untitled. Many rows sharing one place must end up pointing at a single title. It is also worth checking that a place shared between the old and new snapshots does not grow the title list.